Several test sources have lines far wider than the project's formatting style allows, and the tables and chained calls are packed in a way the formatter would rewrite. Running the formatter over the tests therefore changes them, which puts noise into every later change touching these files and makes it hard to keep them tidy. The test sources should be brought into line with the formatting style, so a formatter pass leaves them alone. Nothing about what the tests check, or their messages and expectations, should change.

The driver test file holds a long table of `DriverCase` entries, one per driver family: fixture, driver name, wanted limit, the files expected after limit/on, the resulting limit, the status sentence, and the files after limit/off. Most entries are packed onto two or three lines, with several fields sharing a line, and many of those lines run well past the column limit the rest of the code keeps to. The helper methods in `DriverTest` and a few calls in the test bodies, such as the `holds` lambda and the `AttributeStore` lambda, are also single lines that are too wide. The trailing comments on the struct fields are aligned one space short of what the formatter produces.

Nothing is wrong with what the tests do; the trouble is purely layout. Since the formatter will not leave these lines as they are, I want to apply its output rather than hand-wrap in some style of my own, so that a formatter pass over these files changes nothing. For the case table that means every field of a braced initializer on its own line once the entry does not fit, and inner file lists broken one pair per line where two pairs would overflow. That makes the table taller, but each field now lines up in the same position in every entry, which actually makes it easier to compare wanted limit, kept limit and sentence across drivers.

The one place that needs care is long string literals. The macsmc_power sentence about the daemon holding 70 with 80 in the firmware, and the ideapad conservation-mode sentence, are too long even on their own line, so they get split into adjacent literals. Adjacent literals concatenate, but I have to keep the space at the end of the first piece, "as a " and "is ", so the expected text is byte-for-byte the same; otherwise the status comparison would silently change. The `\u2013` escapes stay as escapes. The comment on the msi-ec entry is wrapped onto a second comment line with the same words.

The rest is mechanical: `shown` becomes a body on its own lines, `statusText` breaks after the assignment, the `readLimits` call moves onto one continuation line, the `holds` lambda gets a multi-line body, and the rounding case's lambda drops to its own line. The `carryOut` chain in the rounding test breaks before `.carryOut`. None of this moves a statement across another or changes any value.

The neighbouring test files get the same treatment in the same pass, since leaving them would defeat the point. There a few spots are not pure rewrapping: a loop body gains braces, a temporary `DriverModel` passed straight into `store()` becomes a named local `fresh`, and a ternary inside an `EXPECT_EQ` is pulled into a `saved` local typed `std::int64_t`, probably to match the type of `wantedLimit`. Those keep the same checks and the same values, but I should read each once more to be sure the named local lives as long as the companion that uses its store.

For verification there is nothing new to pin down: the existing tests are the test. They should pass unchanged, in particular the status-sentence expectations for the split literals, and running the formatter in check mode over these files should report no differences.